Some of the C++ source is laid out in a way the project's formatter would not produce. Calls and conditions are split across lines that fit on one, and trailing comments and initializer lists are misaligned. Reformat to the project's standard style so formatter checks stay clean and reviews show only real edits. Behaviour must not change.

In this file, WallNs splits its duration_cast over several lines. In ParseBatch, the condition that reads the header numbers wraps the last few Number checks, including the one for h.sentNs, onto extra lines. A formatter using the project's wider column limit would join both, so the file drifts from the style the formatter enforces. The benchmark setup elsewhere has the same drift: a one-item-per-line argument vector and a trailing comment after requestTimeoutMs that is not aligned. I want to run the formatter over the affected files and not hand-edit them. Hand edits tend to disagree with the tool on the next run.

This is whitespace only. The chain of ||'d Number calls in ParseBatch must keep the same order and short-circuiting. The refuse paths and the sentNs < 0 check must stay exactly as they are. No test change is needed beyond making sure the build and existing parsing tests still pass, and that a formatter check reports nothing.